Profile::WriteString accepts some sections, keys and values that do not come back unchanged once the profile is saved and reloaded. Examples are a CR in any of the three, a line break in a section, or a key beginning with ';' or '['. Such writes should be refused with false instead of silently corrupting the stored profile.

Right now WriteString only refuses a value containing '\n' or a key containing '='. Everything else goes into values_ and Save() writes it out in INI form. That lets several inputs through that the reader will not give back as written. A '\r' anywhere, and a trailing one in particular, probably gets taken for part of a CR LF line ending. A section or key holding a newline splits into two lines. A key starting with ';' probably reads back as a comment, and one starting with '[' as a section header. So the stored data no longer matches what was written.

I'll put the check in a small helper in an anonymous namespace. It scans all three strings for any '\r' or '\n' and rejects a key with '=' or a leading ';' or '['. I'm doing this rather than just extending the existing one-line condition, which would get unreadable. An empty key stays allowed, as it is today. Escaping the characters instead would change the file format, so I'm not doing that. Tests should check that each rejected case returns false and leaves the stored value unchanged, and that ordinary strings still round-trip.